Copy, Move, Rename and Delete of the open archive's file treat every archive as one file. For a split set (name.z01, …, name.zip), only the .zip is handled and the other volumes are left behind or orphaned. These operations also ignore other writers of the suite. A move across file systems can therefore delete a source that changed while it was being copied, and a copy that is killed halfway leaves a hidden partial file beside the target for good. A split set should go whole or not at all. An archive another writer holds should be waited for or refused, with the reason.

Today `CopyFile` opens the source and writes a `mkostemp` file named `.name.XXXXXX` beside the target. It copies the bytes, sets mode and times, syncs, and renames the file over the target. If anything fails it unlinks the temporary file. `MoveFile` tries `g_rename`, and on `EXDEV` it copies and then unlinks the source. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` and falls back to link and unlink. Delete in the main frame is a bare `::unlink`. All four act on the single path they are given. A split archive's earlier volumes are never touched, and no step takes the archive's write lock. If the process is killed, the dot-file stays, because nothing owns it.

The volume list comes from the archive itself. I open it as a `ZipVolumeSet`, and `LocateZipRecords` gives `lastDisk`, from which I derive each name with `ZipVolumeSet::VolumeName`. A plain file, or one that does not parse, stays a single volume. A missing volume is refused with `ENOENT` and names that volume. I take the lock before reading the list, because a writer could remake the set with a different count of volumes.

The lock behaves differently per operation. Copy and Move run with progress, so they wait. Their wait callback calls `progress(0, 1)` so that Stop still ends it, and a stop returns `ECANCELED`. Rename and Delete have no progress, so they refuse at once with `EBUSY` and a fixed busy text. An `AR_PERMISSION_DENIED` result means a read-only archive that no writer of the suite can change, so I proceed. Other lock failures become `EIO` with `ArchiveResultText`, unless the archive cannot be stat'ed, in which case that errno is returned. To carry these texts, `FileOperationResult` needs a `Failure` overload that takes a reason.

For copying, I reuse the suite's `NewArchiveCopy` instead of my own temporary file. It is the marked copy that disappears with the process or at the next change in that folder, which fixes the kill case. Every volume is copied first, with one running total across them for progress. Only then are they published in order, so the last volume, the one that makes the set look whole, arrives last. For a cross-device move, I record an `ArchiveIdentity` per volume. I check it before publishing; if it changed, the unpublished copies are dropped and the move fails with `EAGAIN`. I check it again before deleting the source, and if it changed then, the source is kept with the reason. The delete itself removes the last volume first. A same-device move renames every volume and rolls back the earlier renames when one fails.

There are edge cases around existing targets. Replacing target.zip was agreed to by the user, but target.z01 was not. So when the last target does not exist yet while an earlier one does, `VolumeNamesFree` refuses with `EEXIST` and names the file. `RenameNoReplace` checks every target name, but a name that is the source file itself does not count as taken. Delete goes last volume first and tolerates `ENOENT` on earlier volumes, though not on the last. The main frame's delete case has to call the new function and show `deleted.reason`. Its `unistd`, `cerrno` and `cstring` includes then go. `FolderOf` and the `DiscardedFile` include become unused.

Tests should pin down four things. A cross-device move whose source is appended to mid-copy returns `EAGAIN` with "changed while it was copied", keeps the changed source, and leaves no file at the target folder. With another lock held, Rename and Delete fail at once with `EBUSY` and the busy text. Copy waits, asking progress until it returns false, and then reports `ECANCELED` without leaving anything behind. A forked copy killed mid-write leaves nothing lasting at the target once the next lock is taken there.